Checksumming journal records costs more than it should for long records, because every byte goes through zlib's general CRC-32. Long records should be checksummed faster on processors that support it, while the value stays exactly the standard CRC-32 that zlib computes. Existing journals must keep verifying, and every record length and alignment must give the same result as before.

Today JournalFormat::crc32 hands the whole record to zlib's crc32_z, starting from 0, and returns the result. That is correct but general-purpose. For long records, carry-less multiplication can fold 16-byte blocks much faster. I want to use a folded CRC-32 helper for the whole 16-byte blocks, guarded by a runtime isAvailable() check. I only take that path when the record is at least 64 bytes, so short records and processors without the instructions behave exactly as now. zlib's crc32_z accepts a running CRC as its seed, so I feed the folded result into it to finish the tail of fewer than 16 bytes. Keeping the tail in zlib means the helper never has to handle partial blocks.

The risk is a silent mismatch, which would make existing journals fail to verify. The test keeps the known vectors ("123456789" gives 0xCBF43926, and empty data gives 0). It also compares against zlib over pseudo-random data for every length up to 300, then sparser lengths, at several starting offsets. That covers the 64-byte threshold, the block boundaries, and unaligned input.